The GEMM kernels copy their operands field by field from references, so that each field load can be forwarded from the caller's recent store. The compiler still merges adjacent field loads back into 16- and 32-byte vector loads. Those wide loads span several smaller stores, so they wait for the stores to drain and do not get forwarded. This is measurable on small problems such as 2 × 10 × 13. I want each operand field read on its own, with no merging, and the comment should be updated to match.

Today `field_by_field` builds a new `StridedMatrix` or `Output` from the fields of the reference, one by one. The intent is that each 8-byte or smaller load meets exactly one earlier store and gets forwarded. But the optimizer sees adjacent fields read in order and is free to fuse them into one vector load. The comment already says copying the struct by value produced exactly those 16- and 32-byte loads. Copying field by field in source does not stop the compiler from doing the same, so the store-forwarding stall comes back.

I plan to pass each field through an empty inline asm with a "+r" constraint. That forces the value into a general-purpose register, where it is opaque to the compiler, so the loads cannot be combined into one vector. Floating-point fields such as `alpha` and `beta` cannot simply use "r". I will `std::bit_cast` them to a same-sized unsigned integer, using `uint32_t` for 4 bytes and `uint64_t` otherwise, then cast them back. Pointers and `size_t` go through the asm directly.

I don't use `volatile` here. It would also block the merging, but it would stop the copies from being kept in registers, and keeping them in registers is the point of copying them at all. The helper needs `<bit>`, `<cstdint>` and `<type_traits>`, and it requires C++20. It also assumes every `T` here is a 4- or 8-byte float. A `long double` or a half type would hit the wrong `Bits` type, so the instantiations still need checking. The comment's "copied whole" wording and its timing figure should reflect the new state. A benchmark at the 2 × 10 × 13 shape is the relevant check, along with correctness tests confirming that `alpha`, `beta` and the strides survive the round trip unchanged.